The scanner's behaviour when an exact rule search fails partway has no tests, because no test can make a search fail. PCRE2's match limit for the exact patterns is not configurable, so a failing search cannot be triggered on purpose. The rewrite and preview handling of that case, and the rule that a finding from a search that cannot run still hides the text, therefore go unchecked. Tests need a way to build an engine whose exact searches give up early. Normal use must keep the same unlimited behaviour.

Today `build_engine` takes only the rules and passes them to `CompiledRules::build` with the prebuilt rule set. The exact patterns are compiled with no say over PCRE2's match limit, so no test input can make an exact search fail in a predictable way. The failure paths matter. The intended behaviour is that a search that fails partway masks from where it began to the end of the text, and that a rule which cannot search the text at all hides all of it. Neither can be exercised now.

I plan to add a match-limit parameter that runs from `build_engine` through `CompiledRules::build` into `ExactRegex::compile`. It defaults to `kNoMatchLimit`, the largest `uint32_t`, so every existing caller keeps the lifted limit and production behaviour stays the same. I prefer this to a global or environment switch because it scopes the limit to one engine and keeps the tests independent of each other. The header comment should say that linear running time comes from the patterns themselves, which is why the limit is normally lifted. In the test file, the `engine_of` helper gets the same optional argument.

The tests need inputs that pin the exact outcomes. With a limit of 1, "(a|ab)+c" still finds "ac", since that needs no backtracking, but the search that reaches a run of "ab" fails. For both Redact and PasteWithMatch, the rewrite must keep "x ", replace the first match, and then mask from the failed search to the end. The preview must be "x [Runs_REDACTED][Ru...". A second test builds the default rules with a limit of 1. The SSN_US finding, probably rule index 35, must still be reported, the rewrite must leave only "[SSN_US_REDACTED]", and the preview must show no text. The scan's console output is captured so it does not clutter the test run.